In the document editor, pressing Tab inside a table does not behave the way people expect from word processors. Tab should move the caret to the next cell in reading order, and Shift+Tab should move it to the previous cell. Tab in the last cell should add a new row below and put the caret there. Outside tables, Tab should keep working as it does now. Without this, filling in tables is slow and awkward.

Today rve, the QTextEdit, handles Tab by itself, so inside a table cell it just types a tab character. The dialog's eventFilter only watches the font-size combo's line edit. I install the dialog as an event filter on rve and catch key presses there. This avoids subclassing the editor for one key. I count Backtab (or Tab with Shift) as "back". Only presses without Ctrl, Alt or Meta qualify, so Ctrl+Tab still works for focus changes. Shift is allowed on purpose, since it means back.

Outside a table, tabInTable returns false and the key goes on to the editor as before. Inside a table, I walk grid indices row*columns+column and stop only where a cell actually starts, so merged cells are skipped. Shift+Tab in the first cell is consumed and does nothing. Tab in the last cell appends a row through changeTable, so the new row can be undone like the other table commands.

Inserting a table should leave the caret in its first cell. Tests should pin down cell order across merged cells, adding a row at the end, and the first-cell edge case.